The single-instance guard can be sidestepped by the environment. Its lock file sits in the user's runtime folder, or in /tmp when that folder is unusable. Two starts with different XDG_RUNTIME_DIR values both get the lock and then both run on one settings file, even though they share a program folder. The lock should depend only on the user and on the program folder whose settings the instance owns. No environment variable should move it. It must still vanish when the process dies, including on SIGKILL, and two starts at the same moment must never both run.

Today TryAcquire opens "<name>.lock" in a folder. When no folder is given, DefaultLockPath picks $XDG_RUNTIME_DIR if that is an absolute directory owned by this user, and otherwise falls back to a per-uid file in /tmp. It then checks that the file is this user's regular file and takes a non-blocking exclusive flock. The weak point is the folder itself. It comes from the environment, so two processes with different runtime folders each lock their own file. Nothing ties the lock to the program folder whose settings file is what actually needs guarding.

I plan to replace the file with a Unix socket bound in the abstract namespace. The bind both tests and takes the name in one step, the kernel frees the name when the descriptor closes or the process dies, and no filesystem path or environment variable is involved. SOCK_CLOEXEC keeps child programs from inheriting it. The socket name is the lock name plus the effective uid plus a 64-bit FNV-1a hash of the scope, so a scope of any length stays within sun_path. A name that would still be too long counts as an Error.

TryAcquire therefore takes a required scope instead of an optional folder, and DefaultLockPath becomes SocketName. The app has to pass a scope, which is the program folder unless an override is set. Names that are empty or contain '/' stay errors, but a missing folder is no longer an error because nothing is created on disk, so that test case goes. The new test should show that a second acquire with a different XDG_RUNTIME_DIR, TMPDIR or HOME, or with XDG_RUNTIME_DIR empty, still reports AlreadyRunning.